Panels are drawn with full-size pictures even where they are nothing but one colour, and a newly shown panel can be seen blank or filled for a moment before its contents appear. The panel should have the window system paint its plain background itself, and update or first show its contents as one visible change, with no flash of an empty or half-drawn window.

Today the WindowSystem interface only lets a panel present a whole picture with a geometry and shape, and that call can fail. So any window mostly of one colour still needs a window-sized QImage. Nothing covers the moment a window is mapped, so the window system shows it empty before the toolkit paints. I want three more virtual operations. One asks the window system to fill a window with a colour on map, resize and expose. One draws a set of pictures, each placed at a point in device pixels, as one screen change and reports whether it could. The last shows a window through the toolkit's own show callback with its parts already drawn. I'm not folding these into present(), because present() moves and reshapes the window, while these keep the geometry and touch only parts of it.

Every implementation has to change. The non-X11 backend fills nothing, returns false from draw, and has showDrawn just call show. The test double records fills and drawn parts and counts draws and shows. Tests should check which colour was asked for, where each part lands, and that show runs once per showDrawn. Translucent fills need an alpha window, and callers will probably need checking for that.